The first case-insensitive search on entry names is slow, because the names are only folded for matching when that search runs. The program should fold the names a moment after it starts, ahead of any search. Searching must find exactly what it finds today, e.g. "МОДУЛЬ" still matches "Модуль печати" and "модуль связи".

Right now the search waits for the user's first query and pays the full cost of folding the names then. I want the program to do that folding shortly after start-up instead, probably from a timer or idle hook. The engine side gets a foldForSearch(table, column) call on the database. The snapshot test pins down its edge cases. Calling it before anything is listed does nothing. Table and column names are matched without regard to case. An unknown column such as "nosuch", or an unknown table, is ignored. Folding several columns ahead of time must leave the LIKE answers unchanged.

At the application level, the test starts the program and advances the script clock by 1000 before typing. That gives the early fold time to run. It then searches for "МОДУЛЬ" in capitals, presses Enter, and expects the list to show exactly "Модуль печати" and "модуль связи". This checks that folding ahead gives the same matches as folding on demand, including for Cyrillic case. The test then clicks sButton2 and runs to the end, like the existing tests do.